The active-set QP solver's refinement check on multiplier stationarity runs on every active set, whatever the rows in it look like. Only rows whose small coefficients place free unknowns give multipliers large enough (up to about 1e16) that one refinement pass leaves them wrong by a few percent. On ordinary problems the check only costs time: it forms the residual again and may start extra passes that gain nothing. Ordinary active sets should keep the single pass. Active sets that hold such a leveraged row should still get the extra passes.

Today `stationary()` returns true at once only when `nact_` is zero. Otherwise it takes the stationarity tolerance from `ql_optimality_tolerances`, resets `iws_`, and forms the per-unknown residual against each unknown's own terms. A failure there leads to further refinement passes, up to `kFurtherPasses`. The 2 % multiplier error this guards against comes only from rows that place an unknown with leverage, meaning a coefficient far below the row's largest in the scaled unknowns. So I want a cheap test on the active rows first, and the full residual only when that test finds one.

For each active index from `iact_`, I skip indices above `m_`, which are probably bounds and not general rows. For the others I take `row_norms(k)` and call the row leveraged when `largest` exceeds a new span constant of 1e3 times `smallest`. The loop stops at the first hit. With no hit I return true, and the residual is not formed again. I use a plain ratio rather than reusing the `significant` test, because I want a fixed threshold to decide. I still need to check how `row_norms` computes `smallest`: if it can be zero for a row with exact-zero coefficients, every such row would count as leveraged, which is harmless but less selective. The header comment should state the new condition alongside the existing one.

Tests should cover three cases. A well-scaled QP must finish after one refinement pass. An active set holding a row with a coefficient span above 1e3 must still run the stationarity check and reach correct multipliers. An active set made only of bounds must also skip the check.